The browser's click-through mode does not actually let clicks pass through the floating panel window today. When click-through is on, every click and scroll over the window should reach whatever lies beneath it. Showing the window again should give the mouse back to it.

The panel header holds the window state: opacity, compact mode, whether it shows on all workspaces, plus the pending and last frames. Nothing in it makes the window transparent to input, though. The controller sets browser_->clickThroughEnabled, but the window itself keeps taking every click. I am adding a setter, setIgnoresMouseEvents, and a getter, ignoresMouseEvents, to the panel, backed by a member ignoresMouseEvents_. The setter installs an empty GDK input shape, and passes a null region to clear the shape again.

The empty shape does not stick on its own. get_window() is null before the panel is realized, so the setter only stores the flag until then. GTK also rebuilds the input shape of a self-decorated window on every size allocation. So I reapply the shape after each size allocation and again when the window maps, whenever the flag is set. BrowserWindowController::present has to call setIgnoresMouseEvents(false) so that showing a window ends click-through. A test should check that the flag survives a resize and a remap, and that present clears it.